Several lines in DesktopDefaultFor run past the column limit the project's formatter enforces, so running the formatter over the tree produces a diff here. Bring the function in line with the formatter's output so format checks pass and real edits aren't buried in layout noise, with behaviour unchanged.

DesktopDefaultFor looks up a desktop entry for a MIME type. It first checks each mimeapps.list under the config and application folders for the default-applications section. Then, for each application folder, it checks defaults.list and mimeinfo.cache, each with its own section header. Two lines are too long: the if-with-initializer calling ListedEntry on mimeapps.list, and the range-for over the braced list of file/section pairs. Other files in the same sweep get the same kind of rewrapping, so this is probably a tree-wide formatter pass, not a logic fix.

I'll wrap these the way the formatter does. The condition `!entry.isEmpty()` goes on a continuation line after the init-statement. The braced pair list moves under the colon of the range-for, one pair per line. Token order, search order, sections and the early returns all stay exactly as they are. I won't touch the lookup logic. No new test is needed. Existing tests and a clean format check should show nothing changed beyond whitespace.